The header comment listing tessaflash's exit codes leaves out one failure that exits with code 1: the controller not coming back on the new firmware after flashing. Scripts and users rely on this list, so it should name every condition that leads to each code.

At the top of the file, a comment documents the exit codes defined in ExitCodes.h. For code 1 it names only a failed flash and a controller that never came up in its boot loader. The updater probably also treats a controller that does not return on the new firmware as failure code 1, or is about to, but the comment does not say so. Anyone mapping codes to causes from this comment would miss that case. The layout is also odd: a line ends after "printed;" and the code 1 clause starts on its own line.

I am fixing only the comment. I will add the missing condition to code 1 and reflow the lines so "printed;" runs straight into the code 1 text. The wording for codes 0 and 2 through 8 stays as it is. Because this is comment text, no test is needed here. Still, I should check that the post-flash verification path really returns code 1, and that any other place that lists the exit codes, such as the help text, says the same.